The test suite needs input documents to convert, but today the fixtures header holds only a comment promising builders. Nothing produces them yet. Tests need PDFs with known text on known pages, including PDFs that need a password to open and PDFs that forbid text extraction. They also need zip archives, including highly compressed ones and ones whose headers misstate their sizes, and minimal Word packages with paragraphs, footnotes and endnotes. All of these have to be generated at test time from text kept in the test sources, with no downloads, so the tests stay self-contained and reproducible.

The header has its intent comment and nothing else, so any test that wants a document has nowhere to get one. I am declaring the builders in a Fixtures namespace so the implementation file can define them. For PDFs, writePdf draws one page per string with QPdfWriter. It uses DejaVu Sans, on the expectation that Poppler reads the same words back and the tests can compare extracted text exactly. A line feed starts a new line, and an empty string gives a blank page, so page-boundary cases can be expressed. For encrypted variants I am not hand-crafting encryption dictionaries. Instead qpdfCopy runs the external qpdf tool on a plain PDF, and writeLockedPdf and writeCopyForbiddenPdf are thin wrappers on top of it. That adds a runtime dependency on qpdf being installed, and the implementation has to treat qpdf's exit code 3 (success with warnings) as success.

For archives I use libzip rather than writing zip bytes by hand. ZipEntry carries a deflate level, with 0 meaning stored, and a bzip2 flag, because bzip2 reaches far higher ratios and that is what a zip-bomb test needs. A package whose headers lie about entry sizes cannot come out of libzip honestly, so writeZipClaimingSize gets its own declaration. It takes a single stored entry and a quint32 declared size, which probably means patching the header fields in the written bytes.

For Word packages, wordDocumentXml wraps a body in the w, r, mc, wp, wps, a and v namespaces. wordParagraph escapes the text. DocxOptions lets a test move the main part, add footnotes or endnotes, add extra entries, or drop _rels/.rels, so tests can cover malformed packages. writeDocx covers the common plain-paragraph case. readFile and writeFile round things out. Tests should confirm that each builder returns true and that the text written into a fixture comes back out of the converter.